Loading a Flash movie into the embedded web player means sending its bytes into the page as base64 script calls, 3 MiB at a time. For large movies this is slow and memory-heavy. The page should fetch the movie's bytes directly, so large movies open quickly and cheaply.

Today createProfile builds its own FlashSchemeHandler inside the profile and keeps no pointer to it. FlashWebEngine::pushMovie splits the pending bytes into 3 MiB parts, base64-encodes each one and runs a script per part before calling load. Every byte therefore crosses as script text, about a third larger after encoding. The scheme handler already serves Ruffle's files over the custom scheme, so the cheaper route is to let it also serve the movie, and the page fetches that by URL. For that to work, the engine has to keep a pointer to the handler it hands movies to.

So createProfile takes the handler from the caller. It reparents the handler to the profile, so ownership and lifetime stay as they are now, and installs it for Scheme. The caller creates the handler before the profile and keeps a raw pointer. The profile owns the handler, so that pointer is only valid while profile_ lives. The header needs a forward declaration of FlashSchemeHandler in the outer corvane namespace, not in flashweb.

Tests should check that a large movie still plays. They should also check that a second load gets a fresh name, so the page does not fetch a stale movie.